When the stock editor starts for the first time and no program folder is known yet, the one-time question about the program folder only comes after start-up has finished. By then, files named on the command line, and possibly copies left over from an earlier session, may already have opened without a program folder. The question should come before any document opens, so that every document loads against the right folder. A second launch that hands its files to a running editor should still not ask.

Today main() builds the editor, calls InitInstance with the positional files and the --program-dir value, and only when the result is Running does it create the install settings store and call SettleProgramFolder with the editor's main frame. InitInstance creates and loads the main frame, starts recovery, offers left copies, and probably opens the command-line files as well. All of that runs before main() gets control back, so settling the folder there comes too late for those documents.

I can't simply move the call in main() ahead of InitInstance. The dialog wants the main frame as its parent, and the frame is only created inside InitInstance. Asking there would also prompt a process that is about to hand its files over to a running instance and exit. The right place is inside InitInstance, straight after LoadFrame succeeds and before StartRecovery and OfferLeftCopies. So I give CommandLineInfo a pointer to the install settings and let InitInstance call SettleProgramFolder with its own settings_ and mainFrame_. A null pointer means the program folder is left alone, which keeps existing callers and tests that build a CommandLineInfo without it working as before.

In main() the install store has to be built before InitInstance and outlive the call. The include of program_folder_dialog.h moves from main to the app source. I still need to check that SettleProgramFolder leaves a folder named on the command line or in the environment alone. Tests should pin down three things: with install settings, the folder is settled before any recovery offer or document open; with none, no question is asked; and the HandedOver path never asks.